When a settings book row is saved but another workstation changed that row in the meantime, the save is now declined. The operator then needs to see the row as it is stored, both in the grid and in the entry panel. Today the entry panel keeps the stale, typed values, which invites a blind retry.

Right now OpenRow fills the entry panel by hand from the grid's selected row. It sets Edit104 from kIdColumn and walks book.entries, putting each grid_col into its EntryField or, for the row without one, checking CheckBox3 when the cell is "1". It then sets Edit105 from column 1. SaveRow now gets a ChangedElsewhere outcome back, and the in-memory row already holds the stored values. After refilling the grid, SaveRow needs to bring the panel in line with the grid row for saved.id, which means the same fill as OpenRow. Copying that loop into SaveRow would let the two drift apart. So I'm moving it into FillEntryFromGrid in this file, next to EntryField, declaring it in the header, and calling it from both places.

Edge cases: the row may have been deleted elsewhere. GridRowOfId then returns no positive row, and I skip the fill. SaveRow still returns false so the keyboard stays in the field. A test should check that after ChangedElsewhere the panel's id, name and entry fields, including the check box, match the stored row.